Importing a Shift-JIS (CP932) CSV whose only non-ASCII text is half-width katakana fails: the reader rejects it as UTF-8. For example, ﾃｽ is the bytes C3 BD in Shift-JIS, and that also happens to be a valid two-byte UTF-8 sequence. Genuine Shift-JIS files like this must open normally. Files that really are UTF-8 Japanese must still be refused with the existing "UTF-8で書かれています。" message.

Today `ImportFileReader::Open` scans the file and tracks two flags. `anyMultiByte` is set once any non-ASCII bytes turn up. `allUtf8` stays true while every such chunk passes `isValidUtf8`. If both are true at the end, it returns the UTF-8 refusal. The premise is that Shift-JIS kana and most kanji are never valid UTF-8. That holds for full-width text, but half-width katakana are single bytes in the A1–DF range. A byte from C2–DF followed by one from A1–BF forms a well-formed two-byte UTF-8 sequence. So a file containing only pairs like ﾃｽ passes the validity check and is wrongly refused. Validity alone is not evidence here.

What actually marks UTF-8 Japanese is that kana and kanji encode as three-byte sequences, and their lead bytes are 0xE0 or above. So I'll add a third flag and require it for refusal. Once a chunk is known to be valid UTF-8, a byte ≥ 0xE0 in it can only be a lead of three or more bytes. That makes a plain per-byte scan enough, with no need to re-parse sequences. I'll only set the flag while `allUtf8` still holds, because in invalid data the test means nothing. The edge I accept is a real UTF-8 file with only two-byte characters, such as Latin accents. It would no longer be refused as UTF-8, and it is probably caught elsewhere or is harmless to treat as CP932. The comment above the flags needs updating to explain this. The test should write a kana-only CP932 file, say two identical lines with ﾃｽ fields, and expect `Open()` to return an empty string. The existing UTF-8 refusal tests must keep passing.